The data controller builds its owned parts (data provider, view engine, grouping front end, filter, summary, search) lazily, on the first call to their getters. The getters are const, yet they create objects behind the caller's back, and a part can appear at any moment, even while the controller is being torn down. This makes the controller's state hard to reason about. The parts should already exist once the controller is fully constructed, built from the classes the final controller class asks for. The getters should only return them, and filter and summary should still report nothing once destruction has begun.

Today each of GetProvider, GetDataControllerInfo, GetGroups, GetFilter, GetSummary and GetSearch is a const method. It checks a mutable TOwned member and, if the member is empty, builds the part with a const_cast of this. Provider, filter and summary go through the virtual class hooks GetDataProviderClass, GetFilterCriteriaClass and GetSummaryClass. The comment above the getters explains why they are lazy: creation has to wait until the hooks answer for the final class. GetFilter and GetSummary also check FDestroying, so they stay empty during teardown. The other four have no such guard and would happily build a part in the middle of destruction.

The real need is a point where the object is complete and virtual dispatch reaches the most derived class. In the constructor that point has not been reached, because the hooks would resolve to TqvCustomDataController's own versions. TPersistent already offers AfterConstruction, which runs after the whole constructor chain. I'll override it, call inherited::AfterConstruction() first, and then build all six parts there. With that in place the members no longer need to be mutable, the const_casts go away, and every getter becomes a one-line inline return of .get(). I'm not keeping laziness behind a flag: the only reason for it was the hook timing, and AfterConstruction removes that reason.

Creation order matters if any part's constructor reaches back into the controller. I plan to build the provider first, then the view engine, groups, filter, summary and search. I still need to check each part's constructor, especially the summary's and the filter's. If one of them calls another getter, that part must already exist, because a getter now returns nullptr instead of building on demand.

The same concern applies before AfterConstruction runs. The constructor body wires FStorage->OnInternalRecordsCleared to InternalRecordsCleared. If anything fires during construction and reaches a getter, it will now see nullptr where it used to get a freshly made part. That path needs a look. I also need to confirm that every way a controller is created ends up calling AfterConstruction, probably through the framework's New/Create helpers. A path that skips it would leave all six parts null.

For teardown, the new header comments say GetFilter and GetSummary return nullptr once the controller is being destroyed. With eager creation, that only holds if BeforeDestruction or the destructor actually resets FFilter and FSummary. The FDestroying check disappears from the getters, so I need to check where those resets happen and that callers which relied on a null filter or summary during destruction still get one. The lazy definitions in the filter, provider, search and summary source files go away, and the section comment above SetFilter should now just say "Filter". While I'm in the header I'll also add the field-list and relations sources to its file-map comment.

A test should create a controller subclass that overrides GetDataProviderClass, GetFilterCriteriaClass and GetSummaryClass. Right after creation, before any other call, it should check that all six getters return non-null and that provider, filter and summary have the overridden classes. A second test should check that GetFilter and GetSummary return nullptr once destruction has started, for example from a listener or a part's destructor that queries them. The existing notification scenarios should keep passing unchanged, which shows that building parts up front does not add or drop any notifications.